The window's child widgets (the OK, More and Legal buttons, the labels and the URL label) are public members, so any outside code can reach in and change them. They should be internal to the window, with only its click handlers and event overrides visible.

Right now the widget pointers such as btnOk, btnMore, btnLegal, Label6, Label7 and OvcURL1 come straight after the public click handlers btnLegalClick and OvcURL1Click. So they fall under the public section, and only the event overrides and m_dragOffset are protected or private. Nothing about these pointers needs outside access; they are built and wired inside the window. Leaving them public lets callers depend on its internal layout.

The smallest fix is to move the protected event overrides and the private section, which holds m_dragOffset, up to sit right after the public handlers. Then the widget pointers come after private: and become private. The overrides stay protected and the handlers stay public. Adding a second private: label just before the widget pointers would work just as well, but one block is tidier. Any code elsewhere that reads these pointers will stop compiling, so I still need to search the project for such uses. The build itself is the check that nothing outside the window depends on them.